When the control file has no "HTMLCredits" entry, the credits box shows only a bare link to the home page. It should instead show a proper credits block centred in the box: the program's title in large bold type, the version, an empty line, the author, and the home-page link. Separately, a FONT size that reads as zero, such as "+1" or "0", currently shrinks text to a tiny 1-point speck. It should keep the base font size, so existing markup using relative sizes stays readable.

Today ReadLanguageTexts falls back to DefaultCredits(DefaultHomePage), which only builds an anchor and a BR. I want the default to be built from the title, version, author and the home page. ReadLanguageTexts has to take those values, and SetLanguage must pass FState.URL, FState.Version and the author string. The default depends on the title that was just read, so I can't hand it to ReadString as the default value. Instead I read the key with a default of "\n". A value in the control file is a single line, so a line break can only come back when the key is missing. An empty key therefore still means empty credits. The main window test's expected HTMLCredit1 text changes to match this.

In the renderer, fontTag passes readNumber(*size) to fontSizeFor. "+1" probably reads as 0, which ends up as a 1-point font. I'll map a result of 0 to FBaseFont.size and leave every other number to go through fontSizeFor as it does now. In the style tests I pin that "+1" and "0" both give the plain base style. In the layout tests I add a row with the real default credits at a width of 222, checking that each centred line lands at its expected x and y, that the size-10 bold title line has its own height, and that the total height is 74.